The parameter name for the ArgSpec in the declarations of parse_args and parse_args_tuple in the brindle header probably differs from what the definitions or the rest of the codebase use. This makes the API inconsistent and confusing to read and search. The header's naming should match.

Both declarations, the vectorcall parse_args and the tuple/dict parse_args_tuple, currently name their first parameter `spec`. I want the name to be `sig`, probably to match the definitions and the call sites that already treat an ArgSpec as a signature. A mismatch between declaration and definition names compiles fine, but it confuses readers, hurts grep, and can trigger lint checks about inconsistent parameter names. Renaming in the header is the least disruptive fix. Renaming the definitions back to `spec` would probably mean touching more lines, though I still need to check what the implementation file actually uses.

Parameter names are not part of the signature. Types, order, [[nodiscard]] and the documented contract stay the same: out[i] is a borrowed reference or nullptr, and the function returns false with TypeError set. The comments never mention `spec` by name, so they need no edit. No behavioural test applies. A rebuild, plus a lint pass if one checks naming consistency, is enough.